Loading a large declarative description, especially one with big tree views, takes far more memory and allocations than it should. Every record of a class with text keeps its own growable text buffer. Every declared leaf allocates its entry texts, icons and tag list piece by piece. Tree entry records that nothing can ever reach stay alive after the tree is built. The goal is for descriptions to load with much less allocation and a smaller resident footprint, while freeing a record still releases everything it owns, with no leaks and no double frees.

Right now free_record releases a record's tags through fl_free_tag_list and its entries through free_text_array. It then frees text, icons, id, userDataText and notifyData one at a time. Each record with text gets a 64-byte text buffer in fl_new_record. The parser is going to collect character data in one shared buffer in its context, and a declared leaf's tags (when they hold only plain values), entries, icons and texts are going to be a single block. So the record no longer owns a text buffer, and the freeing code has to learn which layout it holds.

I'll add fl_free_declared_values, which reads two flags on the record, tagsInBlock and entriesInBlock. If the tags begin the block, one freeMem on tags releases all of it. If only the entries are in the block, one freeMem on entries releases it. Otherwise the old per-piece freeing runs: the tag list, the text array, and the icons. After that it nulls the pointers and zeroes the counts and flags, so it can be called before a record is refilled as well as from free_record. The icons case needs care. In the block layout icons point inside the block, so freeing them separately would be a double free. They are freed on their own only outside the block. The text pointer leaves the loop in free_record, since it no longer exists.

Elsewhere, FlLevel gains a third field, probably the textStart offset, so the root-level reset in fl_free_everything has to initialise it. Tests should cover freeing a leaf in each layout: tags in the block, entries only in the block, and neither. They should also check that calling the function twice does nothing, and that a treeview whose unreachable entries are dropped is freed cleanly.